Several meta tests build throwaway meta packages, and each one spells out the same setup by hand: lock the registry mutex, thaw the meta model's freezer, and open a meta-model transaction. The StaleTree fixture does this too. I want all of these builds to go through one shared helper, so the setup is written once and stays consistent.

Today StaleTree::build takes a std::lock_guard on registry().getMutex() and holds the model in a local. It keeps a thaw from registry().getFreezer().thaw() and begins a transaction with beginTransaction(true). Then it creates the root package and commits at the end. MetaBuildScope does the same three things in the same order: lock, thaw, transaction. Its transaction rolls back unless commit is called. It is moving into the shared arvex_test support, so I use it here rather than keep a private copy of the sequence. The local model variable is no longer needed. I pass registry().getMetaModel() straight to Package::create, and <mutex> can go from the includes.

The order matters. The scope has to be live before Package::create. It has to be committed before registerRootPackage, as it is now, so registration still runs after the transaction closes. The helper is destroyed at the end of build, so the lock and thaw last just as long as before. The existing stale-tree tests should keep passing unchanged, which shows the behaviour is the same.